The plim-catalog edit command is still tied to the old concrete catalog class and its value-type reader. The rest of the tool and the recognition service are moving to a catalog store that is opened by location. The edit command needs to open and read the catalog the same way, so that everything goes through one interface and still builds.

RunEditCommand opens the catalog with Catalog::Open in read-write mode. For each target it calls FindRecording on catalog->NewReader(), then calls NewReader().GetRecording again for the found id. The shared helper FindRecording now takes a const catalog::CatalogReader&. The store hands out readers as std::unique_ptr through NewCatalogReader(). So the old by-value reader no longer fits, and the edit command has to move with the add, list, show and stats paths. I swap the include to catalog_store.h, change the using-declaration to CatalogStore, and open the store through catalog::OpenCatalogStore with CatalogStore::Mode::kReadWrite.

For the reads, I dereference a fresh reader when calling FindRecording and use -> for GetRecording. The inspection commands hold one reader in a local, and I could do the same here. The two-reader shape already exists in this loop, though, so I keep it. A temporary reader lives until the end of the full expression, so the reference passed to FindRecording stays valid. I should check that a reader created after a write still sees the edits, because the loop goes on editing later targets. A test should confirm that edit finds recordings by numeric id and by path, and still reports "There is no recording" with status 1 for unknown targets.